Several modal windows each carry their own copy of the code that centres a window on its screen's free area. The instruction card has a private helper, and the listing viewer and the program card repeat the same steps inline. Centring on the screen belongs with the other placement rules, so every window gets it from one shared place and the copies cannot drift apart.

Today the instruction card's file holds a file-local CentreOnScreen in an anonymous namespace. It asks the window for its QScreen, takes the frame geometry, moves the frame's centre to the centre of the screen's available geometry, and moves the window to the new top-left. If there is no screen, it does nothing. TviewFM::showEvent and TprgCrdFM::showEvent spell out the same steps inline. The placement module already owns PlaceBeside and CentreOnAsker, and its header comment describes where windows open. Screen-centring fits there as the third rule, and I will extend that comment to mention it.

I am moving the helper into placement unchanged, with the null-screen guard and its use of frameGeometry. The QScreen include goes with it. The instruction card drops its own QScreen include and includes the placement header instead, and the two showEvent bodies call CentreOnScreen(*this). In TprgCrdFM it has to stay after setFixedSize so the frame it centres has its final size. A test should pin that a window of known size ends up centred on the screen's available geometry.